When a file opened with `open` is the current output device, text written to it goes straight to the descriptor, bypassing the C stream that reads and other operations use. Output can then come out of order or collide with buffered data. Writes to such files should go through the same stream, and switching between reading and writing on it must behave correctly.

Right now, when gCurrentDevice is nonzero, writeToDevice flushes stdout only for descriptors 1 and 2. It then calls platform::writeAllToDescriptor on the raw number. A handle opened by `open` also has a buffered std::FILE in the io handle list. That means two paths touch the same file, and whatever that stream has buffered is not kept in order with the raw writes. The fix is to write through the stream when one exists, with fwrite, and to raise E_IO after clearerr on a short write. The descriptor path stays for handles without a stream.

C streams also require a flush or a positioning call between a write and a following read, and between a read and a following write. Sprinkling fflush/fseek at every call site would be fragile, so I'll track the last direction in a new `writing` field on IoHandle. A helper, ioHandleStreamFor, does the switch itself. Going from write to read it flushes. Going from read to write it calls fseek to SEEK_CUR, which just fails on pipes and does no harm. New handles start as not writing. Read sites probably need to call the helper with write=false as well, and that still needs a look. Tests should cover interleaved write-then-read and read-then-write on one opened file, and check that output order is preserved.